When a render tool is given a named pipe as its plug-in argument (a .so or .clap path that is a FIFO), it hangs waiting for a writer, or would read without end. Given a folder, it gives no clear error. Both should fail at once with a plain message, exit status 1, and no output file.

Right now both Vst2Proxy and ClapLibrary check readability with std::ifstream(path). Opening a FIFO that way blocks until some writer appears, so the tool just hangs. The library is also built before that check runs, so dlopen gets the path first, and on a pipe it would try to read it. The fix has to touch both places. PluginLibrary's POSIX branch should stat the path and refuse anything that is not S_ISREG without opening it. The message says "Is a directory" for folders and "not a regular file (a pipe or a device)" otherwise. The readability check becomes an access() call (_access on Windows), which asks about the file without opening it. Then the fstream includes can go.

The test should make FIFOs named with both .so and .clap, so that each loader path is covered. For each one it pins exit status 1 and the pipe message. Then it passes the scratch directory itself and expects "Is a directory". It should also check that no output file exists afterwards.